The patient-list benchmark measures the in-line case, where the index names every file in listing order, only straight after the same list has just run. The index's pages, the folder data and the heap are therefore still in the processor's caches. For a small folder, its roughly 2 MB index stays cached between iterations. That makes the in-line timing look better than what the program sees when the patient window is actually opened. I want an additional in-line measurement at N = 100, 1,000 and 10,000 that starts each list with cold processor caches, so the 3x goal is checked against realistic conditions.

The benchmark today has a single routine, run_patient_list. It takes an IndexState of in_line, damaged or missing. In each iteration it pauses timing, damages or removes the index if the case calls for it, resumes timing, and calls spiro::patients::rebuild on a fresh PatientsState. The in-line case opens no consultation. What it costs is reading the index and the folder listing. Because the loop repeats the same list back to back, those bytes are warm in the caches on every iteration after the first. A small folder's index fits easily in cache, so the in-line number is probably optimistic for the first open of the patient window, which is the case that matters.

My fix is to write over the caches before each list, during the untimed part of the iteration. I'll add a flush_caches helper that holds a static 64 MB buffer and touches one byte per 64-byte line. That should be larger than the processor's caches. A benchmark::DoNotOptimize call on the buffer keeps the compiler from dropping the writes. Making the buffer static means it is allocated once, and later calls only pay for the walk, not for page faults. The other option would be to drop the operating system's page cache. That needs privileges and measures disk rather than the processor's caches, and the cold disk case is not what this benchmark is after. Flushing in user space is portable and measures the right thing.

I'll pass this through run_patient_list as a Caches enum, warm or cold, with warm as the default. The existing rebuilt and missing benchmarks and the warm in-line benchmark then stay exactly as they are. The flush goes after the index is damaged or removed, inside the paused region, so the rebuild meets it cold. A new BM_PatientListIndexInLineCold calls the routine with in_line and cold.

The one awkward edge is that each iteration now writes 64 MB without being timed. Google Benchmark picks its iteration count from timed time only, so a fast list could be run many times and the whole run would take far too long. I'll fix the count with Iterations(40), keep the same Args of 100, 1000 and 10000 and the millisecond unit, and note next to the registration why the count is fixed. The header comment at the top of the file also needs to describe the cold variant alongside the in-line case.

No test asserts on a benchmark's results. What needs checking is that the cold variant runs at all three sizes, that its times come out at or above the warm in-line ones, and that they can be read against the bare header reads for the 3x goal and for linear growth with N. The flush must stay outside the timed region, since the 64 MB write would otherwise swamp the list itself.